The number fields in the modify dialogs take whatever digits start the text and ignore the rest. So "12abc" becomes 12, "abc" becomes 0, and a huge value gets clamped. Any text that is not a whole number in range should be refused the same way an out-of-range number is. An empty field should still mean 0.

Today CModifyModelDialog::OnOK sets m_number to 0, calls parse_number and ignores its result. parse_number stops at the first non-digit and clamps at INT32_MAX. So "abc" or " 12" quietly becomes 0, "12abc" becomes 12, and "-5" becomes 0 because the sign is not handled, even though the range check tests m_number < 0. I am making parse_number strict: an optional sign, then only digits, with failure on overflow. That change also reaches the add dialogs and the phase dialog. Keeping the old lenient parse and adding more checks at each call site would repeat logic. A stricter parse_number now returns false for empty text, so OnOK has to treat an empty field as 0 explicitly to keep its behaviour.

Here I keep the parse result and fold a failed read into number_taken, which reuses the existing put-back path. CModifyPhaseDialog needs the same edit. Tests should cover "-5", "abc", " 12", "12abc", and an overflowing value like "4294967308", which would equal 12 if wrapped to 32 bits. Each should restore the old fields.